This test reads GL's feedback buffer by hand. It walks the tokens, reads each polygon's vertex count and slices every vertex out of a flat float array, and it maps window coordinates back to object coordinates in the same loop. Other tests that draw under feedback probably need the same raw decoding, and repeating the token walk in each one invites drift. The shared test support should decode a feedback buffer into polygons of typed vertices. This file should keep only its own job: converting those vertices back into the capture's ortho box.

Today `parse_polygons` does two things at once. It walks the raw buffer: it reads a token, skips a `GL_PASS_THROUGH_TOKEN` together with its one value, expects `GL_POLYGON_TOKEN` otherwise and stops on anything else, then reads a count and steps through `FEEDBACK_VERTEX_SIZE` (11) floats per vertex. While doing that, it also turns window coordinates back into object coordinates, using `FRAME_WIDTH`, `FRAME_HEIGHT` and `VIEW_EXTENT`, and copies the colour and texture slices. The buffer layout, x y z, RGBA and STRQ for `GL_3D_COLOR_TEXTURE`, is knowledge any feedback-based test needs. The ortho box is specific to this capture.

I'm splitting along that line. The shared helpers header gains a `feedback_vertex` struct with `window[3]`, `colour[4]` and `texture[4]`, plus `feedback_polygons`, which returns a vector of polygons. The name `window` keeps it clear that the coordinates are still in window space. Here, `parse_polygons` becomes `to_object`. It takes the decoded polygons and produces `captured_vertex` lists with the same formulas as before, and `capture` returns `to_object(feedback_polygons(buffer))`. `FEEDBACK_VERTEX_SIZE` is no longer needed in this file, since the vertex size now lives with the decoder. I keep `VIEW_EXTENT` because the conversion still uses it.

I could leave a raw-float interface and share only the token walk, or give the shared function a conversion callback. A plain typed vertex is simpler. It keeps the shared code free of any one test's projection, and every caller reads named fields instead of offsets like `f + 3`.

One behaviour moves rather than copies exactly. The shared decoder expects a polygon token every time and breaks on anything else, with the "only polygons are drawn" message. Unlike the old loop, it does not skip pass-through tokens. I still need to check whether anything in `capture`, or in the code that draws under it, calls `glPassThrough`. If something does, the old loop accepted it and the new decoder would now fail the test. The header comment says the function fails the test on any other token, which makes that contract explicit. Vertex counts and the 11-float stride are unchanged.

For tests, the existing assertions built on `capture`, such as `same_place` comparisons, should pass unchanged. That is the main sign the conversion is identical. The decoder is worth pinning directly too. One case should feed it a small hand-built buffer with two polygons of different vertex counts and check every field lands in the right slot, especially the boundaries at offsets 3 and 7. Another should give it a non-polygon token and confirm it reports a failure instead of misreading the rest.